Several tests read the last message the scripted prompter showed by calling `shown.back()` directly on its vector. When a code path shows no message at all, that call reads past the end of an empty vector. The result is undefined behaviour or a crash, not a clear failure. The tests should instead fail cleanly with a message saying nothing was shown. This matters because the bitmap, GIF and empty-picture flows change what the prompter shows, and an unexpected silent path should produce a readable test failure rather than a crash.

In this file, the command-line open test and the recent-files test compare `e.prompter.shown.back()` against an expected Japanese message. Examples are the unopenable-file text, "作成したデータが失われてもいいですか？" and the missing-file question. Nothing checks that `shown` is non-empty first. If a change in behaviour means no prompt is raised, `back()` on an empty `std::vector` is undefined. The run may crash, or it may compare garbage, and either way the reason is obscured. One other test guards the call with `ASSERT_FALSE(e.prompter.shown.empty())`, but repeating that guard everywhere is noisy and easy to forget.

I'm giving `ScriptedPrompter` an accessor that returns the last shown text. When nothing has been shown, it raises `ADD_FAILURE()` with "no message was shown" and returns an empty string. Using a non-fatal failure keeps the accessor usable inside `EXPECT_EQ`, and the returned "" then also mismatches the expected text. This fits better than wrapping each call site in an assert, because the check lives in one place on the fake. I then replace every `shown.back()` call site: the three in this file, plus the ones in the image-import and file-command tests.

The behaviour of each test stays the same when a message is present. The expected texts and the neighbouring checks on `FileName`, `DotColor` and the recent-file captions are unchanged. Tests that compare the whole `shown` vector, or that call `shown.clear()`, are left alone. What matters to pin down is that a missing prompt surfaces as a named test failure and never as a read past the end.